The standard parameter routines change which axes are in use on their own. `SetStdParameta` recomputes `gAxisMask`, and `SetStdParameta2` copies a pending mask into it. Which one they pick depends on a device-window "online" flag. None of this goes through the system's normal axis-use path, so the unused-axis array, the mask and the pending mask can drift apart, and the windows are not told.

Filling in factory parameters should only fill parameters, for the axes the caller names. Axis use should change only through the one place that owns it, so that every copy stays consistent.

Today `findRows` skips axes by reading `gAxisUnused`. `SetStdParameta2` does the same. After filling rows, `SetStdParameta` overwrites `gAxisMask`: it uses `gAxisMaskNew` when `gDevWinOnline` is set, and otherwise a mask rebuilt from `gAxisUnused`. `SetStdParameta2` copies `gAxisMaskNew` into `gAxisMask` when online. So the device window signals its intent by setting a global flag and a global pending mask before calling in. The parameter code then quietly commits the mask, bypassing `tables::setAxisUse` and its change notifications. The result is three or four copies of the same fact, kept in step by hand. `CulcDevLimits` also rebuilds `gAxisUnused` from the mask, which is one more place they can disagree.

I want one owner of the axis use in tables, with `gAxisUnused` and `gAxisMask` as read-only views of it. Then these routines simply cannot write the mask. The parameter routines should stop deciding axis use at all. `findRows` and `readListsAndFindRows` take an explicit axis-use bitmask. `SetStdParameta` passes the current `gAxisMask`. `SetStdParameta2` takes the mask from its caller. I could instead keep reading `gAxisUnused` inside `SetStdParameta2`, but an explicit argument states which axes are meant at the call. It also lets the device window fill only the axes it wrote, without borrowing global state. With the mask writes gone, `gDevWinOnline` and `gAxisMaskNew` have no purpose, so I remove them.

Elsewhere, the device window's write builds its own use mask and sets it through `tables::setAxisUse`. It then calls `SetStdParameta2(tables::axisUse())`, and `ParametaValueCheck2` needs the same parameter. Its rollback keeps a single integer and restores it through `setAxisUse`, with no separate `gAxisMask` assignment. `resetDevSetting` needs a way to put the starting use back, and `CulcDevLimits` stops rebuilding the array. Tests can no longer assign the globals, so they need a test-support helper to set the axis use.

The tests should pin down three things. First, `SetStdParameta2(1)` with the system using all four axes fills only axis 0: axis 1's home offset keeps its earlier value. Second, `gAxisMask` stays at 15 after that call. Third, a failing `SetStdParameta` leaves `gAxisMask` exactly as it was before the call. An axis marked unused through the helper must still be skipped by `SetStdParameta`.